The virtual-signal editor dialog cannot be built or tested without the main window. Today it asks the main window singleton where the help pages live, which window to show them over, and how to reload after a save. The help location is also fixed to /usr/share/doc/tarnwick, so installs under another prefix open broken help links. The editor should stand on its own, and help links should follow the actual install location.

Right now VirtSignDialog::helpUri builds its link from vistra::Window::docDir(), which returns the fixed path "/usr/share/doc/tarnwick". showMethodHelp passes Window::instance() as the parent. saveSignal falls back to Window::instance().reloadAndSelectSignal when reloadAndSelect is unset. Because of these calls the editor sources include window.h, and the dialog tests have to expect the /usr path. I'll give the dialog two plain members, docDir and helpParent. Window's constructor will fill them in along with reloadAndSelect. When no callback is set, the fallback will emit Store::instance().reloadRequested rather than reach into the window. If helpParent is null, gtk_show_uri_on_window gets a null parent and the desktop decides where help opens. Window::docDir() will return the build-time TARNWICK_DOC_DIR, so the quick guide link moves with the install too. While I'm in here I'll replace the magic 0–3 mode integers with an enum, EditMode, and update every comparison, including the "overwrite only when Existing" check in saveSignal.

For tests: the dialog test should set its own docDir (an /opt path) and check both help URIs against it. The initial mode is EditMode::Unused, and after a new-signal round trip it is Existing. A window test should check that the editor's URI uses Window::docDir(), that helpParent is the window, and that reloadAndSelect is set. The quick-guide markup test should be built from docDir() rather than the literal path.